Several statements in the selection-drawing code of MainWindow sit on very long single lines. These are the loops that draw the lasso segments in addSelectionPoint and pictureMoved, the box fill for rectangle mode in pictureMoved, and the polygon fill in finishSelection. They run past the line length the rest of the code keeps to, which makes them hard to read and makes them noisy in side-by-side review. They should be wrapped to match the project's usual formatting. Behaviour must stay exactly the same.

In addSelectionPoint and pictureMoved, a single for loop walks m_selection.points from index 1 to lastIndex inclusive and draws each segment between neighbouring points. That loop header and its body sit on the same line. The `if (m_selection.lastIndex == 1) painter.fillRect(...)` statement in the rectangle branch of pictureMoved is written the same way. The drawPolygon call in finishSelection, which passes constData, lastIndex + 1 and Qt::OddEvenFill, also runs long. Nothing here is wrong in behaviour. The only problem is line width: these lines are probably over whatever column limit the formatter uses.

I could pull the segment loop into a small helper, since the same loop appears twice. That would be a real refactor, though, and the goal here is purely layout. So I'll keep the code as it is and only break lines. Each loop and if body moves onto its own indented line, with no braces, matching the single-statement style around it. The drawPolygon arguments wrap after the count, with Qt::OddEvenFill aligned under the first argument. The early `if (m_selection.lastIndex < 0) return;` is already short, so it stays on one line.

The risk in a change like this is accidentally changing control flow. The bodies must stay single statements, so that the `return` in the rectangle branch still runs whether or not fillRect does. Otherwise no code changes, and nothing else needs updating. Existing selection tests, if any, should pass unchanged. At most I would check that the lasso outline and the filled polygon render exactly as before.